Starting a recording currently deletes any file already at the output path, and the movie file is then opened with truncation. Two recordings that pick the same name can overwrite each other, and a link at that name gets followed. The recorder should only ever create a new file. If the name is taken by the time writing starts, it should use the next free name ("name-2.mov" and so on). Callers need to learn the name that was actually used. Cancelling must never delete a file the recorder did not create.

Today AssetWriter::setUp removes whatever sits at the path, and MovieMuxer::open calls files.open with O_CREAT | O_TRUNC. There is a window between the check and the open. During it another recording can take the name, and the second one then truncates the first one's file. So the fix belongs in open itself. I'll use O_EXCL | O_NOFOLLOW, and on EEXIST retry with numbered names built from the requested path. A name that already ends in "-N" with N of 2 or more continues from N, so it doesn't turn into "-2-2". I'll cap the attempts and throw the usual creation error once the cap is hit or on any other errno. The removal in setUp goes away. Pre-checking for a free name would only reopen the race.

Because the path can now change during open(), m_path becomes mutable shared state. A status read or a sync should never wait behind a write, so path() shouldn't take m_mutex. I'll rename m_errorMutex to m_stateMutex and guard both the first error and the path with it. I'll also add an atomic m_createdFile so cancel can tell whether the file is its own. MediaWriter drops its own path copy and forwards both queries to the muxer. syncFolderOf has to use the chosen candidate. Tests should check three things: an existing file is left untouched and "name-2" is used; "name-2" is followed by "name-3"; and a symlink at the name is not followed. Cancel's deletion logic probably still needs a look so that it checks hasCreatedFile.